The fake smartctl helper daemon used by the helper-client tests is harder to follow than the tests it supports. It answers each request on a separate thread, keeps a stopping flag and a condition variable, and needs a loop at teardown to join threads that other threads start. Tests that want two replies to cross rely on a delay plus a sleep, so they depend on timing. I want a plain fake that serves each connection in order, shuts down predictably, and lets tests script crossing or late replies without timing tricks.

Today FakeHelperDaemon accepts connections in acceptConnections and starts a serve thread for each one. For every fetch request it decodes, serve asks m_behaviour for an Action and then starts yet another thread running answer. That thread waits on m_wakeUp for the action's delay, unless m_stopping is set, and writes its frames while holding m_mutex so that answers on one connection do not interleave. Connections are shared_ptrs because both the serve thread and the answer threads hold them. The destructor sets m_stopping, shuts the connections down, wakes the waiters, joins the acceptor, and then loops on takeThreads, joining outside the lock because a serving thread may need it on its way out.

All of that machinery exists so that replies can overtake each other. The test that actually needs crossing replies, TwoThreadsFetchingAtOnceAreBothServed, gets them by giving "sda" a 300ms delay and sleeping 50ms before the second fetch. That is fragile and hard to reason about. A simpler approach is to let the behaviour script the crossing itself: hold the first request and answer it with nothing, then answer the second with its own reply followed by the held one. Both requests arrive on one connection, so m_behaviour runs on a single thread and the captured optional is not shared between threads. The test no longer needs any sleep.

With that in place, serve can handle each connection strictly in order. It sleeps for action.delay, writes action.frames, and shuts the connection down if closeConnection is set. There is one thread per connection and no answer threads, so the condition variable, m_stopping, takeThreads and the separate answer function all go away. I inline the accept loop into the m_acceptor lambda. It still takes m_mutex and still numbers connections from m_accepted. I considered keeping the interruptible wait, but the only thing it buys is faster teardown when a delay is long, and that does not justify the flag and the lock around it.

Connections become unique_ptrs in a std::list. The serve thread can then hold a plain reference, because list elements never move. m_threads becomes a list of jthreads, so clearing the list joins them. Teardown order matters here. First I shut down the listener and join the acceptor. After that, nothing else touches m_connections or m_threads, so the destructor can walk them without the lock. Next, shutting down every connection makes readFrame return nothing and ends each serve loop. Finally, clearing m_threads joins the threads.

The edge case is a thread that is inside sleep_for when destruction starts. It finishes its current delay before it notices the shutdown, so teardown can take as long as the longest pending delay. Its writes then fail on the closed socket, and writeFrame's result is already ignored. Any test with a long delay probably needs a look for this reason. The silent five-second case folds into the broader silent-or-broken-connection test, which probably relies on the client's own time-out rather than on a daemon delay.

The tests should pin down three things. Crossing replies on one connection each reach the right caller, with connectionsAccepted still 1. A silent, hung-up or undecodable first connection fails its request, and the next fetch reconnects. And the daemon's destructor returns rather than hanging.